The OSCAR test server handles the login outcomes, but a client that tries to register a new account gets nothing back. I want the test server to answer a registration request with a freshly assigned UIN, so the client's signup flow can be exercised end to end.

The login-port tests cover every channel-4 outcome, but nothing handles a CLI_REGISTERUSER SNAC (family 0x17, subtype 0x04). So the server probably ignores it, and a client waiting for the reply just hangs. I plan for the server to send back a 0x17/0x05 SNAC that carries a known UIN, exposed as OscarTestServer::newUin, so tests can compare against it. The server will not parse the registration body, because no test needs to check the password or other fields. Keeping it blind also means a truncated request still gets an answer.

The test sends the bare CLI_HELLO and a shortened registration frame in a single write. That checks that the hello gets no reply, so the first frame read is the new-UIN SNAC. In that SNAC data, a big-endian 1 should come first, then 44 bytes to skip, then the UIN as little-endian 32-bit.